In the aiming view, touching the drawn cue stick's grip should start a stroke, but it does not reliably do so. The area that accepts the pen does not follow the stick as drawn. It can drift with whatever world transform the last frame left on the display, and with the screen's rotation. Players then press on the grip and nothing happens, or they start a stroke from empty felt. A pen stroke should begin exactly when the pen lands on the grip as it appears on screen, at every supported screen rotation, and never when it lands beside it.

Control handles pen events in the aiming state and decides on a pen-down whether to set the aim's strokeDrag. As I read it, that decision probably relies on its own idea of where the stick is, or on projecting through the display's current transform. That transform is shared state. After DrawFrame it holds whatever the scene last set. A test can reset it to identity, as my new test does, and from then on any hit test that reads it no longer matches the pixels on screen. Rotation makes this worse: with rotate 1 or 3 the logical width and height swap, so a region worked out for the portrait layout lands in the wrong place.

The fix I want is a single source of truth. The scene already knows where it drew the stick, so it should report the grip's outline in screen coordinates as a polygon of x,y pairs. It has to compute those from its own camera and rotation state, not from the display's live transform. Control then gets that outline through a new gripOutline callback on PlayHost, next to clock, scene and the screen size, and tests the pen point against it. One alternative is for Control to keep its own model of the grip's geometry, but that would drift from the drawing again. Another is to re-read the display transform at event time, but that is exactly the fragile dependency that causes the bug. The callback also keeps Control free of any rendering types.

There are edge cases. The outline may have few points, so the callback takes a capacity and returns the count written, and Control should treat a count under 3 or 4 as "no grip". The grip can extend past the screen edge, but clamping is not needed for hit testing. A pen-down that misses must leave strokeDrag false, and pen-up must clear any drag. Other places that build a PlayHost probably need to set gripOutline, or cope with it being empty.

The test builds a Rig for rotations 0, 1 and 3, wires up PlayHost, and ticks timer events until Control is in Aim. It then draws a frame, resets transform 0 to identity, and asks for the outline. It checks that the outline has at least four points, that its bottom edge is below half the screen height, and that it fits horizontally within the screen. A pen-down at the centre of the outline's bounding box must start a drag, and one 12 pixels to the left of the box must not.